The platform error-text code still carries an errno-to-Win32 error translation, with a unit test, that fits poorly now that the tests are being made to run against a real Win32 system such as Windows or Wine. Retire it so this area covers only FormatMessageA-style message text.

Right now `Win32ErrorFromErrno` is a switch over errno values. ENOENT, ENXIO, ENODEV, ENOTTY and EIO map to ERROR_FILE_NOT_FOUND. EACCES and EPERM map to ERROR_ACCESS_DENIED. EBUSY and EWOULDBLOCK map to ERROR_SHARING_VIOLATION. ENOTDIR, ENAMETOOLONG and ELOOP map to ERROR_PATH_NOT_FOUND, and anything else apart from ENOMEM, EINVAL and EBADF falls back to ERROR_GEN_FAILURE. The `ErrnoMapping` test pins that table, and it relies on the fallback for EPIPE, EMFILE and 0. That mapping only makes sense while the platform layer emulates Win32 on top of POSIX. The surrounding tests are being reworked for a real system: Wine skips, an optional /dev/full, and no uname check. So this translation is probably dead weight.

I'll delete the function and its test outright. I won't hide them behind a platform conditional, because that would leave a second code path that nothing exercises. Before deleting, I still need to grep for callers and take its declaration out of the header. Once it's gone, both files have no further use for `<cerrno>`, so that include goes too. No new test is needed. The FormatMessageA tests stay as they are and must still build and pass.